Binding a UTF-16 text to a statement makes SQLite convert it on its own, and that happens again for every row of a run. Texts should reach the database as UTF-8 without that per-row cost. The stored result must not change: a character beyond U+FFFF stays one character, an empty text stays text rather than null, and a lone surrogate becomes U+FFFD. Tests should pin these cases down.

Today Statement::bind hands a QString to sqlite3_bind_text16 and lets SQLite do the UTF-16 to UTF-8 conversion. When copy_text is set, SQLITE_TRANSIENT also makes it copy. I want to encode into UTF-8 myself with QStringEncoder, into a buffer kept per parameter for the life of the statement. I size the buffer at three bytes per UTF-16 unit plus one and only grow it, so a row of texts needs no new allocation. Because the buffer outlives the step, I can bind with SQLITE_STATIC. Binding std::string keeps its existing copy_text handling. An index below 1 should still give SQLite's own range error, so I pass it through a null bind.

Changing the encoder could quietly alter what gets stored, and the storage-values test should catch that. I add rows for 𠮷野家 read back unchanged, for an empty QString in a text field staying "text:" and not null, and for a lone 0xD842 between "a" and "b" coming back as U+FFFD. The SqlValue comment also needs updating to describe the new path.